In the drawing test for scaled, stretched and multiplied polygons, the list of expected pixels is padded into hand-aligned columns. This does not match how the rest of the tests are laid out. It should be reflowed to the ordinary compact style so it reads and diffs like its neighbours, without changing what the test checks.

Today the expectPixels call in PolygonsAreScaledFromTheirOrigin… lays out its coordinate-and-colour triples as a grid. Extra spaces pad each entry to a fixed column width, four entries per line after the first. Nothing in the test depends on that spacing, but it is fragile. Any edit to one entry shifts a column, and a formatter is unlikely to keep it. I am already tidying tests elsewhere, such as the image-loading and particle-density checks, so this is a good moment to bring this one into line. I could protect the grid with formatter-off markers. I would rather let the list flow naturally, packing single-spaced entries up to the line limit, since that is what the surrounding code does.

This is purely a layout change. Every one of the 24 triples must survive with the same coordinates and colours and in the same order: ::white at the start, then black, red, blue and green, ending at {700, 700, green}. The closing braces and the statements after it stay exactly as they are. No new test is needed. The existing assertion should pass unchanged, and that is what confirms nothing was dropped or mistyped while rewrapping.